Removing irrelevant resources is slower than it needs to be on large instances. To learn which activities can run beside each one, it builds a full table of parallel activities: one list per activity, every list filled by a separate pass. The reduction only needs to walk those activities once per resource and add up their largest requirements. It should get that same set, in ascending order, more cheaply, and decide exactly which resources are irrelevant just as it does today.

Today RemoveIrrelevantResources calls ParallelActivities with no incompatible table. It gets back a TSetOfSets<int> holding, for each activity, the activities not related to it by precedence. It then walks unrelated[i] for every activity i on every resource and stops early once the load passes the capacity c. Each of those lists is materialised from a bit row that ParallelActivities computes internally. So we pay to build the rows, to complement them, and then to write n lists, only to read them back as integers.

I want to use the bit rows directly. ParallelActivities is being reworked to build them through UnrelatedRows(successors, n, rows), so I can call that here with duration.count and scan each row word by word. I take set bits with countr_zero and clear them with word &= word - 1. That keeps the ascending order the lists had, so the running sum and the early exit on load > c behave the same. The filter j >= 1 && j <= n stays, because the rows cover the source and sink too, and the dummies contribute nothing. Going through ParallelActivities and discarding the lists would keep the waste. Duplicating the closure logic here would risk drift.

Edge cases: row widths that are not a multiple of 64 must have their tail bits clear in UnrelatedRows, and activity i must not appear in its own row. I should also check that duration.count equals the n that ParallelActivities used. This file needs <bit> and rcpsp/BitRows.h. A test should compare the resources removed against the list-based result on random networks whose sizes cross word boundaries.